Three components write to or toggle the one status-line label directly: log recording names its file, send tells of a short frame, and the macro editor hides the line while it is open. Send guesses whether its note still shows by comparing captions, so these writers can get in each other's way. One shared owner of the status line should decide what it shows and when it is hidden.

MacroEditor takes STLog as a raw forms::Label in its Controls. It hides it in enter() and shows it again in leave(), and nothing else learns of this. Send keeps statusBeforeNote_ and shortFrameNote_. It decides whether its note is still showing by comparing the label's caption with the note text. That comparison is needed because LogRecording can write "recording to…" or "paused" while the note is up. So the caption is shared state with no owner. Only Send guesses at what the others have done.

I am moving to a single log::StatusLine with say, note/restore and setShown, passed by reference to each user. I prefer this to more caption checks spread through Send. For MacroEditor this means dropping STLog from Controls and taking the status line as a collaborator. Its enter() and leave() then call setShown instead of setVisible. The aggregate that builds these parts must now own a statusLine and hand it to each of them. Tests should check these cases. A short-frame note followed by a whole frame puts back the earlier text. A say() from recording while a note is up is not overwritten by the later restore. After leaving the editor the line is shown again.